When the command-line cleaner runs under another program, that program gets no progress during a long scan or clean. The only progress today is the one-line display on standard error, and it is meant for a terminal. Scripts and front ends need a machine-readable progress stream. It should give scan item counts and sizes, and cleaning fraction and cleaned size, updated regularly while the work runs and once more when it ends.

Today ScopeDriver runs a scan or a clean through the scope's public calls inside an event loop. A QTimer ticker polls it, handles Ctrl-C and redraws a progress line on stderr when m_showProgress is set. Nothing a program can parse comes out. The JSON records that exist are written by the command code, probably through a shared record writer in JsonWriter.h, and they are only summaries at the end. I plan to give the driver an optional QTextStream for "progress" records, set through SetProgressRecords. A null stream turns the feature off, so the current callers keep working unchanged. During scanning a record carries phase "scanning" plus items and size. During cleaning it carries phase "cleaning", a fraction rounded to three decimals, and cleaned_size. Each record is flushed right away so a reader sees it live.

The ticker fires more often than a program needs, so I throttle writes with a QElapsedTimer. A record goes out only once 500 ms have passed since the last one, and the timer resets after each write. It also restarts when scanning or cleaning starts. After the loop ends I always write one final record, so the end state is reported even for a very short run. For cleaning, that final record goes out only if cleaning actually started. A test should parse the output as JSON Lines and check the phases and fields. It should also check that the last record matches the totals.